Running the project's formatter over the catalogue test file reflows the data-table functions (models_data, netVersions_data, negativeVersions_data) and breaks up their hand-aligned QTest::newRow rows. The rows then get harder to read and compare, and each formatting pass produces noisy churn. The tables should keep their manual layout while the rest of the file stays under normal formatting.

The test class TestCatalogue has three data functions, models_data, netVersions_data and negativeVersions_data. Each builds a table of QTest::newRow entries that stream integer codes and version strings, and models_data and negativeVersions_data also stream expected firmware paths as QByteArray values. Some rows are long and continue on a second line, with the continuation aligned under the stream operators, as with the "largest code" row and the negativeVersions_data row that carries the kd740b run and fpga image paths. clang-format has its own view of where to break and indent these chained operators. A formatting pass therefore moves the columns around, and the rows stop lining up.

I'll wrap only the three _data functions in clang-format off/on comment pairs. The test bodies (models, netVersions, negativeVersions) stay formatted as usual. I prefer this to changing the project's .clang-format settings, because it limits the exception to the tables and doesn't change how stream chains are formatted elsewhere. Each on marker has to follow its closing brace so that no region leaks into the next test function. The table contents stay as they are, so no test behaviour changes. The check is that the existing tests still pass and that a formatter run leaves these regions untouched.